Every Qt benchmark executable repeats the same main body: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift apart. One shared startup is wanted so all benchmarks behave the same.

In this benchmark's main, as in at least two other benchmark programs, I see the same steps. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between copies is the local variable name (application or app). This is plain duplication, and a fix such as returning non-zero on bad flags would have to be made in each copy.

I'm putting the sequence behind one shared header and function that each main calls and returns from. That is better than a macro. The order has to stay the same: the environment variable is set before QApplication is constructed, because the platform plugin is chosen at construction, and an explicitly set QT_QPA_PLATFORM must still win. The shared source probably needs adding to each benchmark target's build. A check that every benchmark still starts headless and runs its cases is enough.